When I save the media list to a file, the save goes ahead without any warning if that file has been changed on disk by someone else since it was opened or last saved, and their edits are silently overwritten. Before overwriting such a file, the program should ask me whether to continue.

In TForm1::Uloit1Click the save dialog returns a path, and the code goes straight on to take over the grid into Document().List and update the status bar. Nothing checks whether the target file on disk still matches what the document last read or wrote. The fix is to ask Document().ChangedOnDisk with the native form of the chosen path. If it reports a change, I put a yes/no question to the user through Prompt().AskYesNo with MediaMessages::ChangedOnDisk, and I return before touching the grid or the status bar if they decline. This needs the MediaMessages and Prompt headers.

The check has to come before TakeOverGrid, so that a cancelled save leaves the list and the status text alone. I use NativePath(path) because the document probably tracks native paths. A new file or an untouched one should save without any prompt. Tests should cover three cases: an externally modified target with a "no" answer writes nothing, a "yes" answer saves, and an unchanged target never prompts.